Uninstalling Tallomer should clean up the GTK file-manager bookmark it added for the user's folder. Today the bookmark can only be added, never taken back out. Only the exact line Tallomer wrote should go. Any bookmark the user labelled themselves, and every other line, must stay untouched.

Right now GtkBookmarks::addFolder writes the folder's URI as a line of its own in the file at bookmarksPath(), and counts an existing line as already present. Nothing can undo that. The uninstall path needs a counterpart. I'll build the URI the same way addFolder does: QUrl::fromLocalFile of the normalised path, encoded. That way a trailing slash or a space in the folder name still matches the percent-encoded form. I'll drop only lines whose trimmed text equals that bare URI. A line with a label, such as "file://…/My%20Desk Labelled", is the user's own, so it stays even though addFolder treats it as present. Lines are split on newline and joined again the same way, so the rest of the file keeps its bytes.

There are edge cases. With no file there is nothing to do, and that counts as success without creating the file. When no line matches, I skip the write. Otherwise I write through QSaveFile and report the error string on failure. The test should pin down that only the bare line disappears and the labelled line is kept byte for byte.